The code that builds metadata format descriptions names the per-key dictionaries "specifications". The rest of the wording calls each one a key description, so the names are inconsistent. Rename the variables, parameters, member and comments to match, with no change in behaviour.

Today `metadataAdaptorForStillImageTime` builds a single dictionary called `specification`. It holds the identifier, made from the QuickTime metadata key space plus "/" plus the still-image-time key, and an int8 data type. It wraps that dictionary in an array and passes it to `CMMetadataFormatDescriptionCreateWithMetadataSpecifications`. Each entry describes one key, so "keyDescription" says what the value is better than "specification". I rename the local and its use inside `Value::array` to match.

The rename has to reach the other places that use this concept. That means the creation function's parameter and its loop variable, the header comment, the `m_specifications` member of the format description, and the lookup loops in the stored-tracks code. I keep the public names as they are: the function, `metadataSpecifications()`, `setMetadataSpecifications`, the `MetadataSpecification` struct, and the `...MetadataSpecificationKey_...` constants. Callers refer to those by name. Nothing changes at runtime, so the existing tests only need to keep passing. Building after the rename confirms that no use of a renamed name is left behind.